The test suite is getting hard to maintain. Both Form1 test files copy the same fixture: the form, a recording prompt, a choosing dialog service and control-finding helpers. The TransferRange failure test needs POSIX permissions, a child process, a dropped user and a file-size limit, so it only runs on some setups. I want portable tests whose setup lives in one place.

The TransferRange failure test writes a source of 0x3000 bytes and a target of 0x1000 bytes. It marks the source 0444 and the target 0666, then forks through RunInChild, drops to an unprivileged user and caps file size at 0x2000. It transfers 800–FFF, which succeeds, then 800–2FFF, which should fail with "Can't write '…'.\r\nFile too large". Finally it checks that only the first range reached the target. This is the only test here that pulls in sys/stat.h and ChildProcess.h, so both includes go with it. What the test exercised is the reporting of write failures and the handling of a read-only source. Whether those are still covered elsewhere, or by an injected failure, still needs a look.

The Form1 files each declare a fixture holding the prompt, the dialogs and the form, with a templated Find. The operations fixture also has Click, Pick, Type, Text, Choose and a TempFolder. I'll move all of that into one shared header fixture. Form1OperationsTest becomes an alias for it, and Form1Test derives from it and keeps only Geometries. Callers there use Find(name) for geometry and accessible names, so the shared Find needs to work without a template argument, probably by returning QWidget. The HexText and PadHex cases also leave their file, and whether they are tested elsewhere still needs checking. The remaining tests should pass unchanged against the shared fixture.